The oracle test that compares the block engine against the per-frame engine only reads the meters at automation points and at the end of the render. A fault in the clip flags, held maxima or level readings that shows up between those points, and then evens out, would pass unnoticed. I want the meters compared at regular intervals through the whole render as well. Clip flags and maxima must match exactly, and levels must stay within the usual ULP allowance. The end-of-run summary should also report output samples and level readings separately, each against how many were compared, so the one-ULP counts mean something.

Right now renderOracle reads the meters inside the automation loop. It takes a reading just before applying each change at a frame above zero, then one more after the loop ends. renderInBlocks does the same with its atBoundary callback: it fires before each automation point past frame 0 and again at the end. Both sides therefore end up with one reading per nonzero automation point plus a final one, and the test compares them index by index. Between automation points the meter state is never looked at. With few automation changes, that leaves long stretches with no check at all.

The cause is that "when to read the meters" is tied to "when to apply automation". I want to split those into two separate lists. A checkpoint list is built once per case. It holds every positive multiple of 4096 below the total length, every automation frame above zero, and the total length itself. The list is sorted and deduplicated so that an automation point landing on a multiple of 4096 produces a single reading. Both renderers take this list. At each frame, they first fire any checkpoint equal to that frame, then stop if the frame has reached the input length, and only then apply due automation. Reading before applying keeps the old meaning of a reading at an automation point: it shows the state just before the change. Putting the final checkpoint in the list removes the trailing reading each renderer used to make on its own.

renderInBlocks also has to end each block at the next checkpoint, not just at the next automation frame. Otherwise a reading could land in the middle of a block. I could have had the block renderer read only at the block boundaries it happens to hit. But those depend on blockSize, so the reading count would differ between block sizes and could not be lined up against the oracle's. A fixed checkpoint list shared by both sides keeps the readings aligned by index. The existing ASSERT_EQ on meters.size() then checks that alignment.

Edge cases: a zero frame in the automation must not become a checkpoint, so the filter is frame > 0. The 4096 loop uses a strict bound below totalFrames, and the end is added explicitly. Duplicates are possible, which is why std::unique runs after the sort. That needs <algorithm> in this file. Both loops become unbounded and break after checkpoint handling at the end frame, so the last reading happens after all frames are processed.

Other call sites use renderInBlocks with empty automation and a no-op callback. Those now go through a short three-argument overload, so they don't need to pass an empty checkpoint list as well. The comment on the renderer needs rewording to describe checkpoints and state that they are ascending.

For reporting, one long per path mixed samples and level readings together with no denominator. I'll replace it with a small struct that counts one-ULP samples, compared samples, one-ULP level readings and compared level readings. TearDown then prints "x of y" for each pair. The test should pin down three things: clip flags and maxima equal at every checkpoint, levels within allowedUlps (zero on the portable path), and matching reading counts across all block sizes. The test comment should say so.